Each of our ebook-reader XML response handlers (download, book info, user login, search, search push keywords, my account) carries its own copy of the same plumbing. That plumbing binds the output record and rejects a null one, and it supplies errorCode/errorString, text accumulation in characters, fatalError, and decoding of the error_code and error elements. The copies can drift apart, and fixing the shared behaviour means editing every handler. The handlers should share one implementation and behave as they do today.

Today EBookReaderDownloadXmlHandler::readFile, in both the QByteArray and QIODevice overloads, stores the record in pType, returns false if it is null, and otherwise calls parseDocument. The class also defines errorCode, errorString, characters, fatalError and endOtherElement. characters appends because the parser can deliver one element's text in several pieces. fatalError returns false. endOtherElement turns error_code into errorCodeValue with decimal and refines it through refinedErrorCode on error. The other five handlers carry nearly identical copies. I want a common base to own all of this. It needs a parseInto helper that takes the member pointer, the incoming record and the data or device, assigns the pointer, fails on null and parses. It also needs a readErrorElement that does what endOtherElement did. Each handler keeps only its own element logic and falls through to readErrorElement, so endOtherElement goes away here.

I prefer one templated helper over a virtual "set record" hook. The member pointers differ in type (Downloadtype, BookInfoItem, UserLoginInfo and others), and the helper keeps each readFile to a single line. The headers have to drop the now-inherited declarations and derive from the shared base, which I still need to check. Tests should pin down several cases. A null record returns false without parsing. Text split across chunks still accumulates. error_code followed by error yields the same refined code as before. Malformed input still fails. The download handler still routes pay elements before the error fallback.